Picking up mail that waits for retrieval is slower than it should be when only a few revisions wait. Today each batch of the all-mail sequence lookup reaches the waiting revisions through every item in the batch's sequence range. The lookup for waiting mail outside the listed sequences builds the list of every item in the ranges, which after a listing is the whole mailbox. On a run that found little new, both costs scale with mailbox size rather than with how much waits. Both lookups should stay cheap when little waits, without slowing the cold-run case.

Right now `mailIdsNeedingRetrievalInSequences` first runs a one-row probe against the status index: if no latest revision of the store has `exportStatus` in the queue statuses, it returns an empty list. Otherwise it always takes one route. It selects the Doc rows whose `allMailSeq` falls between `first` and `last`. It matches revisions by `doc`, tests the statuses with a unary "+" so the status index is not used, and checks `deleted` through a correlated subquery. That route is right for a cold run, where most revisions wait and searching through the status index would read all of them on every batch. When only a handful wait, though, it still reads every item in the batch's range just to find those few.

The probe already pays for one look at the status index, so I can make it count instead of only answering yes or no. I wrap the select in `SELECT count(*) FROM (... LIMIT ?)` and bind the batch width, `last - first + 1`, as the limit. The count never reads further than the batch is wide, so the probe stays bounded even on a cold run. Zero still returns an empty list early. If the count is below the width, fewer revisions wait than the batch has items. In that case I drive from the status index and keep each waiting revision only if an EXISTS on its Doc row confirms the sequence range and `deleted = 0`. If the count reaches the width, I keep the existing sequence-index query unchanged.

I considered a fixed threshold instead, but comparing against the batch width ties the choice to the real cost of the other route. I also considered always using the status index, but that is exactly the cold-run cost the "+" comment warns about. One thing to get right is the argument order: the status-first query binds `queueArguments()` before `first, last`, the reverse of the sequence query. The sort order and the `.in(store)` scoping should be the same for both branches, so I build the fetch once and finish it with the shared chain.

`mailIdsNeedingRetrievalOutsideSequences` has the same problem in another form. It uses `t."doc" NOT IN (SELECT pk FROM "Doc" WHERE ...)` over the OR of the ranges. After a full listing the ranges cover the whole mailbox, so the subquery lists every item. I change it to a correlated `NOT EXISTS` on the revision's own Doc row, with the BETWEEN clauses qualified by `d.` and the OR wrapped in parentheses so it doesn't bind loosely against the `d.pk` equality. The queue predicate still drives that fetch, so the cost follows the waiting revisions.

There are edge cases to check. A batch of width one makes the limit 1, so any waiting revision takes the sequence route, which is fine. I need to confirm that `int64At` on a `count(*)` row behaves as expected and that binding a qint64 to LIMIT works with `executeSql`. A Doc row missing for a revision drops it under EXISTS, the same as the old `= 0` comparison against a NULL subquery. Under NOT EXISTS, however, such a revision now counts as outside the ranges, whereas the old NOT IN kept it there too; that seems acceptable, but it is worth a look.

Tests should cover the same store from both sides. With a few waiting revisions inside and outside a batch range, the in-sequence lookup should return exactly the in-range, non-deleted ones in queue order. With waiting revisions at least as many as the batch width, it should give the same result through the other route. Deleted items must be excluded in both. The outside lookup should return only revisions whose items fall in none of several ranges.